Today, once every LAN slot is held, a fifth client is accepted and closed at once, even when the four holders have sent nothing for a long time. A few forgotten connections therefore lock every other client out until they close. Idle connections should give way to a newcomer after a bound, adjustable with BENCHVIEW_SCPI_IDLE_TAKEOVER_MS. Query round trips also cost more than the query itself, because of sleep and wake-up overhead. Finally, after a message times out, the client's next line is partly or wholly thrown away, and it should not be.

Three things in the session layer need work. The accept loop in scpiRequestManagerTcp calls reclaimClosedSlots when s_g_nLanSessions has reached kScpiMaxLanSessions. If that frees nothing, it closes the new descriptor. A slot is only given back when its client closes or breaks, so an idle but open connection holds its place for good. I want a second chance after the reclaim. Among sessions that hold a slot, come over TCP, are not bound, have nothing in their queue or run, and have an empty reply queue, I pick the one whose last input is oldest. It must also be at least the take-over bound old. I mark it broken, give its slot back under o_g_charInFifoMutex, and shut its socket down with shutdown rather than close. The reading thread still owns the descriptor, so shutdown lets it see an end of input and tear the session down as if the peer had left. Taking only held slots keeps me away from descriptors that may already be closed.

To know idleness, each session gets a monotonic lastInputMs. It is initialised at construction, so a freshly accepted client is never taken over at once. It is refreshed whenever a chunk comes in, stored or not. The bound lives in an atomic read from a board setting with a default of 30000 ms, next to the retry and send-timeout settings. A getter and setter in the same style as setScpiSendTimeoutMs let tests shorten it. Their declarations probably belong in the header beside the others, which still needs a look.

Latency is the second issue. The interpreter answers a query and goes straight to pthread_cond_wait. The next query usually follows within microseconds, so one sleep and wake-up per query dominates. Before the infinite wait in getCharacter, I let it watch for a short while, once per call. It records a global chunk counter that the session bumps on each stored chunk, drops the mutex, and yields until the counter moves or 50 µs pass. Then it relocks and re-tests everything, so no input is missed. I use sched_yield instead of a pure spin because on a loaded core the reading thread may need that very CPU.

In the same spirit, the session signals o_g_charInFifoCond after unlocking, so the woken interpreter does not block on the mutex. That is safe because the interpreter tests for input under the mutex before it waits. In TScpiReplyQueue, append broadcasts only when the queue goes from empty, and consume only when it was full. Those are the only states the writer and appender wait in, according to the intent of the code. I still need to check that nothing else waits on cond_ for a different reason, such as a drop or generation change.

Third, scpiEndOfMessage now turns a timed-out message into discardToLineEnd, and eligibleLocked then eats input up to the next line end. A client that paused, got its timeout, and then sent a fresh command loses that command, probably the most common case. The pause already ended the block. What was read is gone, and what comes next should be parsed as a new line. So I clear timedOut and drop discardLineLocked and the flag altogether.

Tests should pin down several behaviours. With four idle clients past a short bound, a fifth is served and the idlest one sees its connection end. Below the bound, or with the idle client bound, holding unread input, or holding unsent reply bytes, the fifth is still closed. After a timed-out partial line, the next complete command executes. Back-to-back queries keep answering correctly with the watch in place.